While a message box is open during the pause between trials, such as a stalled-device warning or a question, the pause keeps counting. Side announcements play and the next stance can start before the user answers. The test should wait, and the full pause should count from the answer.

Today PauseSecond decrements PauseCountdown on every supervision tick. At six seconds or fewer it announces the next side if an announcement is pending, and it reports StartTrial when the count runs out. The window's timer tick also runs inside the message loop of an open box, so the pause silently runs down behind the box. The user can come back to a started stance they never saw announced.

I give PauseSecond a boxOpen parameter that defaults to false, so existing callers keep compiling unchanged. While it is true, I reset the countdown to kCyberPauseSec, set AnnouncePending again and return a result with the new Waits flag set. No sound plays and no trial starts. I reset the count rather than freeze it so that the count restarts whole, with its announcement, once the box is answered. The window passes MessageOpen() and skips the progress updates while waiting. It resets the time bar only if the count had already begun. A test should check that a box opened mid-pause restores the full count, produces no sound and no StartTrial, and that the pause then runs normally.